The popup engine tests fake hovering by dispatching synthetic mouseenter and mouseleave events from JavaScript. That never moves the real pointer, so the tests can pass even when actual hover handling in the embedded browser is broken. Hovering in tests should move the real mouse onto the middle of the trigger element, and leaving should move the pointer away. That way the popup open and close behaviour is checked the way a user would trigger it.

Right now `hover` and `leave` run a script that calls dispatchEvent with a fresh MouseEvent on the element with the given id. The engine only ever sees those JS events, so native pointer tracking, hit-testing and any Qt-side mouse plumbing are skipped. I want `hover` to drive the real input path instead. It will ask the page for the element's getBoundingClientRect, round the centre to integer client coordinates and assert that two numbers came back. Then it calls QTest::mouseMove at that point on the browser's widget. Web views often receive input on a child render widget rather than the view itself, so I send the move to the focusProxy when there is one and fall back to the widget otherwise. Client coordinates only line up with widget-local ones if the page isn't scrolled and isn't zoomed, which probably holds for these small test pages but is worth keeping in mind.

With real moves, a separate `leave` helper that dispatches mouseleave no longer makes sense. I drop it. The one test that used it moves the pointer to a fixed point well away from the trigger instead, at 600,500. That point has to lie outside both the trigger and the popup, or the close won't happen. The test still checks that the popup ends up with display none or visibility hidden. Any other callers of `leave` need updating, and that still needs a look.